Several test suites and a benchmark each set up a CalDAV calendar on the test Radicale server by repeating the same block of client setup, a job wait and error checks. This copy-paste drifts and clutters the tests. Making a calendar for a test user should be a single, shared step.

Right now the CLI sync test's initTestCase builds a CalDavClient, sets alice's credentials by hand, calls createCalendar on the server root resolved to "/alice/", waits up to 20 seconds on a QSignalSpy for finished, compares the error to None, and takes the calendar URL. TestSync, TestSyncScheduler and the stall benchmark repeat much the same block, and the benchmark uses its own event-loop lambda. The server already knows its users and passwords from the list it is built with, so it is the natural owner of this step. I'll give RadicaleServer a makeCalendar(user, name) that looks up the password from that list and returns an empty URL, with a warning, on any failure.

The helper can't use QVERIFY, because it is not a test slot and the benchmark is not a test. So it runs a QEventLoop with a 20-second timer and returns an invalid QUrl when the user is unknown, the wait times out or the server answers with an error. In this file that means dropping the caldav includes and checking m_calendar.isValid() with QVERIFY. "Orvane" should probably become the default name, since the tests stop passing one. The existing sync tests still passing against the calendar they get is enough to confirm the helper works.